Several dialog forms each carry their own copy of the same small helpers: building an Arial font at a given point size, setting one palette colour on a widget, converting twip coordinates to pixels, working out the inner size of a fixed dialog, and trimming blanks from typed text. The settings dialog is one of them. The copies are identical or nearly so, so a fix in one form does not reach the others. The helpers should live in one shared place that every form uses, and the dialogs should look and behave exactly as they do now.

ConfigForm defines three helpers in its anonymous namespace. The first is arial(points, bold), which returns an Arial QFont with the given point size and bold flag. The second is kleur(widget, role, colour), which copies the widget's palette, sets one role and writes the palette back. The third is zonderSpaties, which strips leading and trailing ' ' characters and nothing else. Its member twips(top, left, width, height) reads logicalDpiX and logicalDpiY and passes each value through Twips::toPixels. Form_Load sets the fixed size with twips(0, 0, 7200 - 120, 3090 - 450).size(), which subtracts a frame allowance and a title-bar allowance from the outer window size.

The same code appears almost line for line in WoordenForm, and SpreekwoordForm and EditForm have their own arial and the same twips body. WoordenForm's zonderSpaties has a comment saying that only blanks are trimmed and a tab is kept. That is why I can't replace it with QString::trimmed: trimmed also strips tabs and newlines, so a value that used to be kept would change. The duplication is the whole problem, and it grows with every new form.

I'll put the widget-facing helpers in a shared controls header, Vormgeving. It gets arial(points, bold = false), setKleur, twips(widget, top, left, width, height) and binnenmaat(widget, width, height). The text trim goes to game/tekst.h as trimBlanks, because it is not about widgets. Each form keeps its own twips member as a one-line forwarder. Most existing calls can then stay as they are, and I avoid renaming call sites across four files. The forms disagree on argument order: ConfigForm and EditForm take (top, left, ...), while WoordenForm and SpreekwoordForm take (left, top, ...). So the shared function fixes one order, top then left, and each forwarder must pass its own parameters by name into the right slots. That is the easiest place to introduce a silent swap, so I'll read each forwarder twice.

binnenmaat has to reproduce exactly twips(0, 0, w - 120, h - 450).size(). That means the 120 and 450 allowances and the same per-axis DPI. Only then do the dialogs keep the same inner size. The default for bold matters because only ConfigForm passes true, for the Label5 value labels; every other caller passes only a size. trimBlanks must keep zonderSpaties's behaviour: trim spaces only, keep tabs, and return an empty string for all-blank input. I need to check its implementation against that before ConfigForm's OkKnop_Click and WoordenForm rely on it for Afdruktekst and the search term.

Some code I'll leave alone. EditForm's setColours sets two roles at once, and SpreekwoordForm writes its window palette inline. Neither is a straight copy of kleur, so folding them in is a separate step. I'm also not sure twips.h is still needed in ConfigForm once the conversion moves out. That needs a look, and I'll drop the include only if nothing else in the file uses it.

Tests should check the following. Vormgeving::twips gives the same rectangle as the old per-form arithmetic at a couple of DPI values, with top and left landing on y and x. binnenmaat equals the old subtraction-based size. arial returns family Arial, the requested point size, and bold only when asked. setKleur changes only the named role. trimBlanks trims surrounding spaces, leaves inner spaces and tabs intact, and turns an all-space string into an empty one.